Under KWin and other window managers that prevent focus stealing, opening the panel with the global shortcut can fail. The manager refuses the activation and takes the keyboard back. The shortcut's activation should count as the user's own recent action, so the panel reliably gets the keyboard.

HotkeyCenter grabs the shortcut on the root window. In `pressed(time)` it drops repeats and otherwise runs `action`, but it forgets the server time of the press. The toolkit never sees that press. So when the panel asks to be activated, the request carries no fresh user time, or an older one. A focus-stealing-prevention manager compares that time against the user's last action in the focused window and refuses. I'll keep the time of the first, non-repeat press in a `pressTime_` member, set just before the action runs, and expose it through `pressTime()`. It stays 0 until a press happens.

PanelOpener's shortcut action then passes that time to `show()`, which forwards it to `takeFocus`. The `_NET_ACTIVE_WINDOW` requests and `_NET_WM_USER_TIME` can carry the press's time. A test should read `pressTime()` after the shortcut and check that it is nonzero. It should also check that every activation message for the panel has source 1 and that exact timestamp.